Reading a stored camera image whose header is damaged can go badly wrong. The header may declare a size far from the camera's, even millions of rows, and the file still gets decoded. Such a file should be refused before any decoding starts, with a note in the log, so that one corrupt image cannot exhaust memory or stall loading.

In readSizedFile, a pre-sized cv::Mat is decoded into directly only when three things hold: the rows are 32-bit aligned, reader.size() matches the camera's format, and the image format matches. In every other case the code falls through to a path that probably lets QImageReader allocate whatever the header declares. If a corrupt header claims a huge height, that allocation happens before any size check can reject the result. So I will read reader.size() once. If it is valid and differs from format.width by format.height, I log a qInfo naming the path, the declared size and the camera's size, then return an empty cv::Mat before anything is decoded.

I only refuse when the size is valid. An invalid QSize means the reader could not tell the size from the header, and that case keeps the old path. Callers already have to handle an empty Mat from this function, but that still needs a look. The aligned fast path reuses the declared size it has already read. A test should feed in a header that declares a different size, such as many rows, and check that the result is empty and that nothing large gets allocated.